Saving a flow with long command lists is slower than it should be. Every command's save looks up the same save-time check context again, recomputes the move and shot settings sizes, and goes through general-purpose writers and library copies for what are usually a few bytes of text and parameters. The flow's own table row is also written field by field at the current version. I want command lists, and flows as a whole, to save noticeably faster at the current data version. The saved bytes and the validation behaviour must stay exactly as they are today, including for older data versions.

Today every command in a list is saved through cFlowCmd::Save on its own. Save runs its checks, and at the current version a command with no condition list and no sub-flow goes to PutCurrentStream. That function works out the stream size with CutTextRowBytes, asks cEdMove::CurrentStreamSize and cEdShot::CurrentStreamSize each time a setting is present, and writes the text row with PutTextRow. It then writes the move and shot flags and settings, two zero words, the parameter count, and the parameters with a plain memcpy. Other commands fall through to SaveRows and the shared and list savers. The check context probably comes from CmdChecksOnSave and IndexChecksOnSave inside Save, so it is looked up again for every command even though only a stage's save changes it, and only around its lists.

I'll add a static cFlowCmd::SaveRun that takes the whole list. If nDataVersion is not DATA_VERSION, it just calls Save on each command, so older versions keep the exact old path. Otherwise it fetches the palette sizes and the index-check flag once, and gets both setting stream sizes once. For each command, when either check is on, it runs CheckOwnDbIndex, plus CheckOwnPaletteIndex when there are sizes and HasPaletteRefs says the command has palette references. Commands with a condition list or sub-flows then go to a new SaveStream, which is the tail of Save after its checks, so Save itself can call it too. Plain commands go to an inline writer that takes the cached sizes. PutCurrentStream becomes a thin wrapper that passes fresh sizes. I'd rather hoist the loop like this than try to make each Save cheaper, because the repeated lookups are the cost itself. SaveCmdList, or whatever walks a command list, still has to be switched over to SaveRun, and I need to check that it passes contiguous storage.

The inline writer builds the text row itself instead of calling PutTextRow. It writes the numbers word, the gathered image, the strings word and then the text. A static_assert pins the text as the only string. When the text is empty, its size is only the 4-byte length word and CutTextBytes is skipped. It asks Extend for TEXT_SLACK more bytes, so PutText<true> may write past the stream end, and it gives that slack back with Unextend at the end. The block data writer will use the same pattern. Because of this, the size sum has to be exact: the 8 bytes of the two words, IMAGE::BYTES, the text, 20 bytes of flags and counts, 4 bytes per parameter, and each setting's size only when that setting is present.

Parameters are almost always a few words, so I copy them without a library call. Up to 16 bytes go through CopyRunBytes. From 17 to 32 bytes I use two overlapping 16-byte copies from the start and the end. Anything larger falls back to memcpy. With no parameters nothing is copied. The byte count is always a multiple of 4, but the overlap approach doesn't depend on that.

cFlow::Save gets the same treatment for its own row at the current version: one Extend sized by CutTextRowBytes and one PutTextRow. Older versions still use SaveRows. Its comment still says each command validates in its own save, which remains true in effect, because SaveRun runs the same per-command checks.

Tests should compare bytes: for the same list, SaveRun must produce exactly what a loop of Save produces. Cover empty and non-empty text, each combination of spMove and spShot, commands with condition lists or sub-flows mixed among plain ones, and parameter counts of 0, 4, 5, 8, 9 and large, so the 16 and 32 byte edges are hit. Also cover a non-current data version. The writer's final length must show that the slack was fully given back. Check failures must show the same reporting whether or not checks are enabled, and the flow save must stay byte-identical.